When the command-line folder conversion is pointed at a folder that is gone by the time it runs, it prints "completed" and reports success. Its result also ignores files refused by rule and a refused root folder. The result should reflect what the walk actually did.

Today ConvertFolder calls ConvertChosenFolder and throws away its bool. A folder that vanished between choosing and walking leaves an emptied log. So the code prints Completed and the log scan finds no "Ошибка" entry, and the call returns true. Success is decided by matching log entries against WalkErrorEntryPrefix. That counts only failures. Protected-file refusals and the root-folder entry use other texts, so they pass as clean. Whether to print Completed also depends on the process-wide fs::StopSignalStatus(), not on whether this walk stopped.

I could add more prefixes to the scan, but that keeps the exit status tied to message wording. Instead, ConvertFolderTree returns a WalkOutcome with per-kind counts and a stopped flag. ConvertChosenFolder returns it as an optional, with nothing when the folder is missing. ConvertFolder then reports "no such folder" against the given path, prints Completed unless stopped, and returns Clean(). The EngineError path stays as it is. Form1 only needs has_value(). Tests should pin the counts per file kind, that a refused root is not clean, and that a stopped walk with no problems stays clean.